The voice settings controller still refers to the voice dialog by its old type name, TVoiceSets, and the old header, dialogs/VoiceSetForm.h. Much of the codebase is moving to descriptive, Qt-style names. This header should follow that move so it builds against the renamed dialog and reads consistently.

This header declares the controller that opens the voice dialog. It includes dialogs/VoiceSetForm.h, returns the open dialog through dialog() as a TVoiceSets pointer, and keeps it in a QPointer<TVoiceSets>. The dialog class and its header are being renamed to VoiceDialog in dialogs/VoiceDialog.h. The sibling controllers for settings, contents and shortcuts are getting the same treatment. So this header has to switch its include, the return type of dialog() and the QPointer member, or it stops compiling. The ReadAloud, QWidget and QString members stay as they are.

I rename outright rather than leave a typedef alias behind. An alias would keep the old name alive, and the matching .cpp already constructs the dialog by its new name. The test that reads voiceSets->dialog() also moves to QPointer<VoiceDialog>, together with the renamed MainWindow, setVoice and settings fields. It should still check that opening the dialog stops reading, and that OK stores the choice while Cancel restores it.